The member site's handlers and route registration are written directly against the HTTP library's server, request and response types. That library shows up in their signatures and in the header's forward declarations. Other endpoint classes are moving to a project-owned routing layer, and this class should follow. It should register its routes and set its 64 KiB body limit through that layer. Its handlers should take the project's own request and response types, so that the third-party library no longer leaks into this header or its users.

Right now this header forward-declares httplib::Server, Request and Response. It declares registerOn taking an httplib::Server, and every private handler and helper takes httplib request or response references: appLogin, evalLogin, formLogin, showPage, signInPage, hasFormToken, hasAppCredentials, sessionMember, startSession and render. The implementation includes httplib.h. It calls set_payload_max_length(64 * 1024) and registers two GETs and two POSTs directly on the server, with a catch-all ".*" GET going to showPage last.

The chat endpoints and the member access code are being switched to HttpRouter, HttpRequest and HttpResponse in the vk::server namespace. Helpers such as RequestAuth and HttpReply probably already accept those types there. I could keep this class on httplib and adapt at its edges, but that would leave two request types in play and keep the library in a public header. So I replace the httplib forward declarations with forward declarations of HttpRouter, HttpRequest and HttpResponse inside vk::server. Every signature here moves to them. In the source file, httplib.h gives way to the router header. registerOn becomes router.setMaxBodyBytes plus router.get and router.post with the same paths, in the same order.

Order matters. The catch-all must still be registered after the specific routes, and I need to check that the router matches in registration order the way the library did. The trailing "/?" patterns need to keep meaning an optional slash. The body limit must still apply to form and eval login posts. Handler bodies use request.body, cookies and basic auth, so I should confirm that HttpRequest exposes the same fields. A test should drive the router to show that app_login with and without a trailing slash reaches the right handler and that unknown GET paths fall through to showPage. It should also check that a body over 64 KiB is rejected and that a form login still sets the session cookie.